Scatter plots where each point has its own marker size and colour currently have to be sent as one markers item per point. That is wasteful and slow for large plots. We want a batch item that carries a size and colour for every point, that survives splitting across batches, and that the window paints correctly.

Today an Item of kind kMarkers has a single MarkerShape. Every point shares its type, size, line width and colour, so per-point size or colour cannot be expressed. I am adding a new ItemKind, value 15, and giving Item two parallel vectors, sizes and colours, indexed like points. The marker field keeps the shared type, fill and line width. I am not making each point a full MarkerShape, because type and fill really are shared, and parallel float and uint32 arrays map cleanly onto a fixed per-point wire record.

The rest has to follow. The writer, reader, payload size and painter each need the new kind. The reader must reject a zero count and a count that would run past the bytes left. The kind must be splittable, and a split has to slice sizes and colours with the same first and last bounds as points. That means the batcher's per-point byte cost now depends on the kind. Tests should cover a round trip of a small item, a large item split across many 4096-byte batches that rejoins to exactly the original, and refusal of out-of-range fields.